The time and date parsers each spell out the same chain of scanner reads, and the combined date-time parser repeats both chains a second time. That is four copies of two small grammars, and they can drift apart if one gets fixed or extended and the others do not. The grammar for "hh:mm:ss.s" and for "yyyy/mm/dd" should each live in one place and be shared by all three parsers. What each parser accepts must not change.

Today parse_time_prm, parse_date_prm and parse_date_time_prm each build a text_scanner and then hand require a long && chain. For time it is read_int(hour), literal(':'), read_int(minute), literal(':'), read_double(second). For date it is read_int(year), literal('/'), read_int(month), literal('/'), read_int(day). parse_date_time_prm repeats both chains word for word, with skip_space around the time part. Nothing is broken, but any later change to one grammar, such as a different separator or fractional handling, would have to be made in two spots at once.

I will put two small helpers in the file's anonymous namespace next to read_doubles. Each takes the scanner by reference plus the output struct and returns the bool from the same chain. The callers keep calling require, and the date-time parser keeps its skip_space calls, so failure behavior and what counts as valid input stay as they are. Returning a bool, rather than having the helpers call require themselves, leaves the decision about failure with the caller. It also keeps them usable later wherever a time or date is optional. Passing the scanner by reference matters, because the date-time parser has to keep going from where the date ended.

Short-circuit order is the same as before, so a partial read still stops at the first mismatch. Tests should check that all three parsers accept the same strings as before, including the zone offset after the time. They should also check that a wrong separator, such as '-' in a date, still fails through require.